Returning picked rows from a picker to the caller misbehaves in two ways. When the target field list is longer than the source list, the return is refused, although each source should fill the target in its position. When a single row is clicked or is current, it goes down the multi-row path, which is not how one row should return. A misspelt field name should also leave the caller untouched.

Today returnClick splits SourceFields and TargetFields on the semicolon and throws FieldError whenever the counts differ. That blocks a harmless setup such as "code" into "custid;custname", where extra targets should just keep their values. So I relax the check to throw only when there are fewer targets than sources, with a message saying the return fields outnumber the receiving ones. The empty check moves to the source list. A bad field name should also change nothing. Currently it would probably only surface part way through the copy, after earlier values are written and the target is in edit. I resolve every pair with fieldByName up front, which I expect to throw FieldError for an unknown name, before anything is touched.

The picker path treats any non-empty selectedBookmarks() as a multi-row return. A single click selects one row, so that row takes the several-rows path instead of the one-row path, which handles focusing the next empty editor or grid column. I take the multi branch only when more than one row is chosen. With exactly one, I move the source to that bookmark and fall through to the single-row code. Tests should pin down the refused list pairs leaving custid at "C0" and the head in Browse, extra targets being left alone, and that both a clicked row and a keyboard-current row return as one record with the focus moving on.